The uninstaller written during setup still carries the package's signature, but the file has been changed from the package image, so that signature no longer matches it and shows as broken. The uninstaller should be written without a signature that does not belong to it.

Today `WriteUninstaller` takes a copy of the running image and lets `MarkAsUninstaller` patch its marker in place (leaving the bytes unchanged if the marker is not found). It then encodes the uninstall record, which is probably attached to the file afterwards. Whatever signature block the package image carried is kept, even though it was computed over different bytes. Re-signing is not possible on the user's machine. Stripping the signature from the package itself is also wrong, because the package needs it. So I'll clear the signature from this copy only, right after marking and before the record is encoded and written.

The removal logic belongs in its own unit, image_signature.h, and this file just calls it. It probably has to zero the certificate directory entry and drop the certificate data, which likely sits at the end of the image, before anything else is appended. An image with no signature must pass through untouched. Tests should check that a signed input produces an output with no signature entry whose uninstall record still decodes, and that an unsigned input differs from before only by the marker.